The editor tracks the current row of each of its three tables (network, sources, pipe catalogue) in two places. One is the current cell. The other is a "*" written into column 0 of the document's table, and every command has to remember to rewrite it: loading, defaults, cell moves, row insert, delete and move, and tab switches. When a call is missed, or validation removes rows, the marker and the real current row can disagree. I want the margin marker to always show the current row, with one source of truth. The table layout should also be described once, not separately by the editor and by validation.

Today `TabelaEdytora` holds its own member pointers into `Obiekt`: `tabela` for the document's table and `liczbaWierszy` for the row count that validation last left. Next to that, the current row lives in a `BiezacaKomorka`. The "*" marker is a separate fact, written into the table by `Obiekt::oznaczWiersz` at many call sites. These include `przejdzDoKomorkiSieci`, `wstawWierszMiedzy`, `usunBiezacyWiersz`, `przeniesWiersz`, `domyslneDane`, `pokazWczytaneDane` and `dopasujWiersz`. Each one changes the current cell and has to repeat the same information into the data. That duplication is the real problem. Any path that updates one copy and not the other leaves the marker stale.

I could collect all those calls into one helper. The marker would still be document state that has to be kept in step, though. Instead I make the current cell the only record of the row. `TabelaEdytora` gets `wierszZnacznika(const Edytor&)`, which the table widget reads when it draws the margin. It keeps the row inside the table, the way the view keeps its current cell. This needs a const overload of `komorka`. `dopasujWiersz` then just copies `wierszZnacznika` back into the current cell after validation may have removed rows. It probably should keep the clamp it uses today: between 1 and `max(1, liczbaWierszy() - 1)`, so that a table holding only its header still gives row 1. After that, all the `oznaczWiersz` calls in the row commands and loaders can go.

For the table description I reuse `OpisTabeli` from the validation header rather than copying its fields. `TabelaEdytora` gets a reference `opis`. `tab()` forwards to `opis.tab`, and a new `liczbaWierszy(Obiekt&)` accessor reads through `opis.liczbaWierszy`. Callers change from `++(e.ob.*t.liczbaWierszy)` to `++t.liczbaWierszy(e.ob)`. The file code benefits in the same way. `bezBledow` can take an `OpisTabeli` and read the error flag through it, so it no longer passes the table and its flag as two arguments that could mismatch. Focus names like "Grid" and "RurGrid" should come from `kontrolka`, not string literals, and the comment on `fokus` needs updating to match.

Tests should check four things. After moving, inserting, deleting and moving rows, the marker row equals the current cell's row. After validation shortens a table, the marker stays inside it. An empty table marks row 1. After loading or defaults, every table marks row 1. I also still need to confirm that the grid widgets and any remaining readers of column 0 stop relying on a stored "*".